The API request queue's worker thread wakes every 100 ms even when no requests are queued, so an idle application keeps doing periodic work for nothing. The worker should sleep until a request is added while the queue is empty, and still stop promptly on shutdown. While the queue holds requests, the current pacing should stay as it is.

Today both `ProcessRequests` loops, the base one and the one in `TVKAPIRequestManager`, end each pass with `Pause(PassInterval)`. That is a `wait_for` on `FSleep` that only stops early when `FTerminated` is set. Nothing looks at whether `FRequests` is empty, so an idle queue still polls on a fixed period. I'll replace `Pause` with `AwaitNextPass`. It first reads `FRequests.empty()` under `FLock`. If the queue is empty, it waits on `FSleep` with no timeout until it is terminated or a request arrives. Otherwise it keeps the timed wait for one pass interval. Both loops then call it.

The danger is a lost wakeup. An `Add` can land between the emptiness check and the wait. A bare `notify_all` would then go unheard, and the worker would sleep with work queued. So `Add` sets an `FAdded` flag under `FSleepLock` after `DoAdd` and then notifies. The wait predicate checks that flag, and the worker clears it after waking. `StopThread` probably already notifies, since the old predicate checked `FTerminated`. I still need to confirm that. `Delete` only shrinks the queue, so it needs no wakeup. I should also check that a running request's result never depends on a later pass. Tests should pin down three things: an idle worker does not cycle, an `Add` on an empty queue starts promptly, and `StopThread` returns quickly when the queue is empty.